Counting the Outlook 2016 contact record files that were created before a date is slow. Every sync does it, and there are thousands of files. The count also has no defined answer for symbolic links, for names that only contain the record ending, or for folders whose name ends with it. The count should be fast and should still find record files in nested folders. Links, other endings and folders should never count.

Today countFilesCreatedBefore uses a QDirIterator over Files, Hidden and Subdirectories. For each path it checks endsWith(suffix) and then calls creationTime with the full encoded path. That function runs statx from AT_FDCWD with AT_SYMLINK_NOFOLLOW. Each file therefore costs the iterator's own lookup plus a second walk of the whole path from the root. I want to read each folder through its own descriptor instead. I will open the top folder with O_DIRECTORY and O_NOFOLLOW, keep a stack of descriptors, and list each one with fdopendir and readdir. Every name not skipped gets one statx relative to its folder's descriptor. Entries reported as DT_LNK are skipped. Regular files without the ending are skipped before any statx. Folders are pushed onto the stack, and a folder named like a record file must not count.

The statx result must now carry the file type as well as the time. That is why the helper should return a small stamp with isFile, isFolder and created, taking btime where the file system has it and mtime otherwise. Possible d_type values that are unknown still fall through to statx, which decides from the mode. A descriptor that fdopendir cannot take must be closed. The test adds a nested record file, a .txt file, a .bak file with the ending in the middle, a folder named with the ending, and a link. The total should rise to 4. The count prior to the earlier contacts time should stay at 2, so the new files land on the correct side of that date.